When a release is installed, each staged file is renamed into place with a rename that replaces any file already at the target. That can silently overwrite a file which should have been moved aside to the backup first. The rename into place should refuse when a file is already there, so a mistake in ordering fails loudly. Callers that already know a target's attributes should not have to query them a second time.

Today the only rename of an open file is RenameReplacing. It asks ReplaceRefusal, then calls RenameByHandle, which always sets ReplaceIfExists to TRUE. The release steps use it in Rename, so a new file moved into its place overwrites whatever is there. For that step the old file should already be in the backup, and nothing should be replaced. I'm adding RenameInto on CFile. On Windows it calls RenameByHandle with a new replace flag set to false, so the system itself refuses an existing target, and no read-only or held-open check is needed. On the POSIX side there is no such rename flag, so I stat the target first and report EEXIST as accessDenied. Only then do I go through RenameReplacing. That leaves a small window between the check and the rename, which I'm accepting there. Rename in the release steps then switches to RenameInto.

The survey of targets now reads GetFileAttributes once per file to set hadOld. Asking ReplaceRefusal to read the attributes again would waste a call. So I'm adding an overload that takes the attributes already read, and on Windows the path-only form delegates to it. On POSIX the overload just ignores the attributes. Tests should check three things. RenameInto fails with the file left where it was and its name unchanged when the target exists. It succeeds and updates the stored name when the target is absent. And the attribute overload answers the same as the path form.